The run-control flags in RunControls still carry the old form-designer widget names, such as Button4, Button1, BitBtn1 and Button10. The only hint of what each one does is its Russian caption in a comment. Anyone reading start, pause, resume or reset has to look up which flag is which. The flags should have names that say what each control does, and behaviour should not change.

Each of the first seven RunControls members is an enable flag for one button, and right now it is named after a designer widget. Button4 is the pause button and Button1 is the continue button. Button2 is reset, buttonstart is start, BitBtn1 and BitBtn2 are the O2 and diluent bypasses, and Button10 is the dive graph. runState reads Button1 to tell Paused from Idle, so it only makes sense once you know Button1 means "continue is enabled". I'll rename them to startEnabled, pauseEnabled, continueEnabled, resetEnabled, o2BypassEnabled, dilBypassEnabled and graphEnabled. I'll keep the Russian caption comments so the link to the on-screen label is still there. The defaults, timerOn, timerIntervalMs, startDepthLocked and the logic of runState all stay exactly as they are.

This is a pure rename, so every reader has to follow it. That includes Simulation's start, pause, resume and reset, and whatever code pushes these flags onto the real widgets, which still needs a look. The Edit, Slider and Check enumerators carry the same kind of opaque names, so I'm renaming them in the same pass, along with the tests that use them. No new test is needed. The existing tests, such as the one on timerIntervalMs and any that check enable states after pause or resume, should compile and pass without any change to what they assert.